Today the only way to turn a result file fetched from a tester into an imported record is the record-reading path, which fetches and decodes files one at a time. Callers that fetch results themselves need to get whole batches of records over one transfer. They also need the same validation and the same import metadata as a normal read. A dropped connection must be retried once, and files that are lost must be reported per file, not silently skipped.

Right now the check of whether fetched bytes form a whole result is a private helper in an anonymous namespace, `resultFault`. It reads every section with its checksums, then reads the summary with a separate `readResultSummary` call. The metadata an import sets (project, site, the "NAME:" cloud IDs, ModifiedDateOnCloud from TestDate) probably also lives only inside ReadTestRecord. So another caller can't accept a file the same way. It would also parse the summary twice if it built a TestRecordTarvel afterwards.

I'll expose three static pieces on TarvelCom. `containerFault` covers only the container check, and it also rejects empty bytes as "nothing arrived". `acceptResult` builds the record from the bytes and reads the summary once through the record's own `summaryStatus()`, so the separate summary read goes away. `setImportedMetaData` fills in the metadata. None of these touch member state, so several threads can use them.

On top of that, `fetchResultFiles` pipelines the listed indices in one transfer, within the result-file and group caps, and hands each file to a callback as soon as it arrives. It tracks how far the hand-over has got. On a drop it reconnects once and resumes from that point. If the reconnect fails, the remaining files go out with no bytes and the error "Lost Connection to tester", and the function returns false. The callback can return false to stop early. ReadTestRecord should probably switch to these helpers.

Tests should pin down several behaviours:
- truncated or garbage bytes are rejected with a fault and no record;
- the metadata is set on accepted records;
- files come back in order, each index exactly once;
- after a mid-transfer drop, a single reconnect resumes without refetching files already handed over;
- a failed reconnect yields byte-less entries and a false return.